Process control (send_signal, synchronous_terminate and kill_childs) only works where pidfds are available. On kernels before 5.3, or in containers whose seccomp profile rejects the pidfd calls with ENOSYS or EPERM, these functions cannot signal or terminate anything.

They should keep working in those environments, with the same results and the same console messages as with pidfds. They must still never signal a process whose id has been reused, and never signal a whole process group. The tests should prove that every case behaves the same with and without pidfds.

Each test in this file forks, calls one of the process-control functions through run_in_fork, and checks the exit code, stdout and stderr, then /proc and the wait status of real helper processes. All of them are plain TEST cases, so they only exercise the pidfd path. The library now falls back to kill() when pidfd_open or pidfd_send_signal fails with ENOSYS or EPERM. Before a kill(), it re-reads /proc to confirm the id still has the same start time and, for a listed child, the same parent. None of that is covered unless the tests can make pidfds fail on a kernel that has them.

I don't want to mock the syscalls. The point is to hit the real error path. So in the forked child I install a seccomp filter that answers the pidfd calls with a chosen errno. I then confirm the calls really do fail with that errno before running the body. If installing or confirming fails, the child exits with a distinct code, filter_failed (99), so a broken filter shows up as a clear mismatch and never as a silent pass. The filter lives in a small pidfd_filter helper (forbid_pidfd_calls, pidfd_calls_fail_with). That helper still needs writing or checking.

I turn the three groups into fixtures derived from a ProcessControl base parameterised on PidfdMode, with three modes: pidfd, ENOSYS and EPERM. The base provides apply_mode and in_fork. The free helpers terminate_in_fork and kill_childs_in_fork become fixture members so they can reach in_fork. I add PrintTo and a name generator so a failure names its mode. The expected strings stay exactly as they are, which is itself the requirement: the fallback must print the same messages.

WalkFromTheCallerNeverSignalsTheCaller needs care. Its forked child starts ShellProcess helpers, which probably watch their processes through pidfds. A filter installed at fork time would break them. So that test keeps run_in_fork and captures this. It calls apply_mode only after the helpers are ready, just before kill_childs(getpid()). FailedListingSignalsNothing switches to in_fork as usual.

Some cases matter more on the fallback path. NegativeIdNeverSignalsAProcessGroup is the important one for kill(), where -pid does name a group. The library's open rejects ids of 0 or below, and both SendSignal and SynchronousTerminate must keep failing without touching the group. The pid-zero cases also have to keep their exact outcomes. MissingProcessIsReported relies on the stat read failing and errno being set to ESRCH. ListedChildAdoptedMeanwhileIsLeftAlone exercises the parent check before kill(). ProcessIgnoringSigtermIsKilledAfterOneSecond exercises the polling wait by id in place of waiting on a pidfd.

Beyond the tests, the library header comment should describe the fallback and no longer say "Needs Linux 5.3 or later". The test build must also compile and link the filter helper. Within each mode, the tests pin down that output, exit codes and the way each helper ended match the pidfd behaviour exactly. They also pin down that no group and no unrelated process is ever signalled.